Listing phrases holds the whole counted n-gram table in memory until the report is ordered, trimmed and written, even though the table is no longer needed once the phrases are picked out. On large corpora this means the peak memory carries both the table and the phrase list at the same time. The table should be released as soon as the phrases are chosen, and the output and summary must stay exactly as before.

Today ListPhrases calls NgramReport or LemmaNgramReport on counted->tally. That one call builds the phrase list and also orders it into the CountReport. All the while, `counted` (the optional CountedNgrams) is still alive. It stays alive through LimitReport as well, because the top-limited summary reads counted->tally.Ngrams().Total(). So the n-gram table outlives the step that actually needs it. The cause is that picking the phrases and making the report are fused into one call. I will split them: the other files give NgramReport a first step, ListNgrams (and ListLemmaNgrams for lemmas), which returns an NgramList, and a second step, ReportOfNgrams. Between the two steps, in a small scope, I can reset `counted`.

Freeing the table brings two concerns. The read encoding comes from counted->read.report, and the total n-gram count comes from the table, so I capture both before the reset. Otherwise the later assignment to report.Encoding and the NgramSummary under limits.top would read through an empty optional. The summary needs phrases.ngrams, the captured total and ShownCount, and keeps the same arguments as before. NgramList already carries n and its own total for ReportOfNgrams, so there is no need to re-derive them from the table. A test should pin down that output is byte-identical with and without dictionaries, that the top-limited summary is unchanged, and that the encoding is unchanged. The early return when nothing is counted stays as it is.